When the income export fails partway, cleanup can go wrong either way. If opening or locking the file fails, the empty file the export just created is left behind. A file that already existed but happened to be empty can be treated as ours and removed. Only a file this export itself created should be removed on failure.

In WriteIncomeFile, `created` becomes true only inside the FileRoutine lambda, after open and lock succeed and `file.size()` reads zero. That has two faults. An open with ReadWriteCreate can create the file and then fail in lock, but `created` is still false, so the failure path, which probably checks `created` against `written`, leaves an empty file behind. And a file that was already there with zero bytes looks freshly made, so it can be deleted even though it was never ours.

I'll take the reading from `std::filesystem::exists` before the routine runs, using the error_code overload. If that check reports an error, I'll treat the file as not created, which errs toward keeping it. If the size check inside the routine finds content, `created` is cleared, so another workstation's file is never touched. The window between the exists check and the open still needs some thought. Tests should cover three cases: a lock failure on a new path removes the file, a pre-existing empty file survives a failure, and a non-empty file stays.